Reading a file's text currently opens whatever file it is handed, including an SQLite database. Opening a database file this way, then closing that descriptor, can drop the locks that this process's own connections hold on it. A database should never be read as text. It should be turned down with the usual "couldn't be opened using text encoding Unicode (UTF-8)" failure, and the file should not be touched.

readFileText opens the path with QFile and reads it, then reports a failure if the file can't be opened or isn't UTF-8. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process. Closing any descriptor on the file therefore drops every lock this process holds on it. So if a connection is open, for example an import in another window, reading that file as text leaves it unprotected against other programs. The fix is to skip the open entirely. Checking the bytes after opening would be too late, because the descriptor already exists.

I'll test the header before QFile is created, using the shared isSQLiteDatabaseFile, which probably replaces isWriteAheadLogFile from the connection header. It takes the std file name built with toStdFileName. I'll assume the helper itself reads the header without a plain open and close that would drop the locks, but that needs a look. When the header matches, I set failure->description to the same UTF-8 message and return nullopt, so the user sees what a non-UTF-8 file already produces. A test should drop a database while this process holds it open and confirm both that the alert appears and that the lock survives.